A fresh updater run can start while an earlier update is still being handed over between stages, because at that moment nobody holds the lock file. The new run then works on top of a half-finished update. It should wait for the hand-over to finish, or refuse to run.

Today UpdateRun::run takes the instance lock through acquireLockFile on the autoupdate.lock in writeFolder_. It reports "Another updater instance is running." only when that call fails. The lock only covers a single process, though. While continueWithLog downloads and hands over to the bootstrap stage, and while bootstrap waits on runElevated, the staging folder is in use but no lock speaks for it. A new run started in that window sees a free lock and goes ahead.

The plan is to have the staging stages leave a marker in the staging folder. It is created when they start, released in continueWithLog once downloadAndHandOver succeeds, and finished by bootstrap after the elevated applier returns. After taking its lock, run calls PendingHandOver::awaitOthers with the lock path, stagingFolder_, the held handle, and the same attempt and period limits. It fails the same way as a lock failure would.

I am keeping the existing lock and adding this check after it, not swapping one for the other, so the cross-process guarantee stays as it is. Passing instanceLock probably lets the wait give the lock up while it polls; that needs a look.

Tests should cover three cases. A marker left pending until the attempts run out must make run return 1. A marker that is finished part-way through the wait must let run continue. A released marker must keep bootstrap's ownership and must not be removed early.